When the slot game's companion reports a fresh reading from the ATG game page, the machine-switch flow never learns about it. That holds even when that game's web view is the one whose machine is being switched. Without that reading, a switch can't use the new state as proof that it happened. Fresh readings of the game in the navigation owner's view should reach the machine switch with the game's current state: profile, game, version, room, reader state, check time, free-spin, pending round, spin status and auto. Readings from any other view should be ignored.

Today `receiveCompanion` accepts a companion message and checks that the companion reads a game and that the frame matches that game's slot frame. If so, it records the slot navigation frame and its frame ID, then updates the strategy context. Nothing tells the room-switch store that a fresh reading arrived. That store can only be reset or queried for being busy, so a machine switch in progress has no way to see the new room or state. I want the reading forwarded, but only when `slotNavigationOwner_` equals the message's web view. A reading from some other window of the same game says nothing about the switch under way.

I'll build the context in a const `roomSwitchContext()` helper and not inline it. The switch flow will probably need the same snapshot elsewhere. The helper returns nothing unless the member workspace is ready and the companion has both a game and a current reading. It also returns nothing when the game has no entry in `GameCompanionStore::profiles()`, because the version comes from there. The companion store needs a `pending()` accessor. The session only asks whether a round is pending, so an empty `ReaderPending` is enough for now. The room-switch store gets an `observe(context, now)` operation that records the call with the clock time.

The tests should cover two things. First, a matching message from a view that isn't the owner produces no observation. Second, once `slotNavigationOwner()` is set to that game view, one observation arrives with the exact context fields, including the v1.1.5_8 version, and a call stamped with the clock's now. Alongside that, I want a test that the session's `changed` signal fires exactly once for an accepted message and not at all for one refused over an http origin, and that the detected game ends up as the companion's game.